Dumping a script, or copying a selection as text, decodes every byte through whichever subtable is current. A table can split the document so that different offsets read through different subtables, and the dump ignores that. Text is garbled wherever the view shows it correctly. A dump of a large file also gives no sign of progress and cannot be stopped. If the document fails to read some bytes, the dump still writes a file with zeros in their place. The wanted behaviour has three parts. Each position is decoded as the view decodes it. Long dumps report progress and can be cancelled. A failed read leaves no file behind.

Today WalkEntries steps through the range entry by entry. It reads keys straight from the page in memory and falls back to DecodeAt only when a key crosses a page boundary or reaches the end of the document. DecodeBytes picks up table.GetSubtable(table.CurrentSubtable()) on its own. DumpScript does the same when it builds its one StoredEntryTexts. Every offset is therefore decoded through a single subtable, even when the table assigns other subtables to other regions. The decoding helpers are moving to take the subtable explicitly, and DecodeAt already asks table.SubtableAt(offset). The page fast path in the walk is what still needs fixing.

Calling SubtableAt for every byte would be the simple fix, but this loop is the dump's hot path. Instead I use table.SubtableRunAt, which gives a subtable number and the offset `until` where that run ends. I fetch the run once at the start and look it up again only when the position reaches run.until. The fast path then passes *subtable into DecodeBytes. A key that begins just before a run boundary and runs past it is still decoded whole through the subtable of its first byte. That matches how DecodeAt treats an offset, and how EncodeText picks its run by the offset each key starts at. The visitor also needs to know which subtable an entry came from, so it gets run.number.

StoredEntryTexts holds stored text per entry of one subtable. DumpScript therefore builds one per subtable, for numbers 0 through SubtableCount() inclusive, and the visitor indexes that vector with the number it is given. I should check that SubtableCount really counts the subtables beyond the base one. If it does not, the inclusive bound would be off by one. The local variable `first` in the loop now clashes with the new start position, so the byte it held becomes firstByte.

For progress, WalkEntries takes a ProgressCallback. Every kProgressStep bytes (1 MiB) it reports how far it is into the range, relative to the clamped start, against end - first. If the callback returns false, WalkEntries returns false. A visitor that stops the walk still gives true, because a sink error is already carried by StoredScript's status. DumpScript turns a false into Status::Cancelled(). DumpScriptToFile passes the callback through. CopyStringText passes an empty callback and discards the result. The first report comes only after one full step, so small dumps never call back.

Document reads that fail are collected as an I/O error rather than stopping the walk, and the bytes come back as zeros. So after dumping, DumpScriptToFile calls document.TakeIoError(). If there is an error and the status is still ok, it becomes the status, and file.Commit is skipped so no partial file replaces anything. Taking the error also clears it, which is probably what callers expect. Callers of DumpScript and DumpScriptToFile elsewhere need the new parameter, and the insert side is gaining matching per-offset encoding.

Tests should pin several cases down. Take a table with two subtables and a document whose regions map to each. A dump must decode each region through its own subtable. That includes a run boundary that falls inside the in-page fast path, and the key straddling a boundary. Another test should dump a range larger than one step with a callback that returns false, and expect Cancelled. One more should check that an injected read error leaves no output file.